Collecting passes for a scene does the same per-pass work over and over. Each mesh instance re-derives shader, style index, sort order and texture for every pass, even when many instances draw the same face sets of the same mesh with the same overrides. That work should be reused within one collection, where resources cannot change. The answers must stay identical, including opacity.

Right now `CollectPasses` walks `queue_`, and for each entry the renderable's `GetRenderPassInfo` rebuilds everything from `GetPassParts`. Within one collection nothing loads, unloads or reloads resources, and only one style is asked for. So for instances sharing a mesh, an override shader and a base texture, the answer for a given pass only varies with the section's opacity, and with which side of 1 it falls on. I want the scene renderer to mark each collection with a number that no other call had. The counter is static because the memo in the mesh instance is static too, and it skips 0 on wraparound because 0 means "not collecting". I reset that mark to 0 when the loop ends, so any call from outside a collection never trusts a memo.

Keying the memo on this collection number avoids having to invalidate it when resources change. The edge cases are these: an opacity that crosses 1 has to fall back to the full path, and passes past the memo count must not be memoized. A test should do three rounds. Each checks that the combined query matches the separate ones. The rounds use a base texture, an override shader, and an earlier instance of the same mesh collected first. The test should also check that nothing carries over between collections.